The element-form tests for the XMP pattern reader call a test-only hook that takes a property name and returns its raw text. Nothing outside the tests uses that path, so the tests check a seam rather than what callers actually get, and the hook has to be kept alive just for them. I want the same element-form behaviour covered through the ordinary parse of a whole XMP text, reading the result from a field that callers really consume. Every existing case should keep its meaning, so that dropping the hook later loses no coverage.

Today the ElementForm test builds a table of text, property name and expected value, and feeds each row to test::read_xmp_property. The cases cover a lot of ground. There is plain content, and content padded with surrounding whitespace. One element carries an xml:lang attribute. Another property has a longer name that shares the prefix. There are self-closing and empty elements, whitespace-only content, and truncated input. A nested rdf:Alt structure appears, as does an entity left undecoded. The attribute form takes precedence over the element form, and an empty attribute counts as absent. A stray end tag appears before the start tag, and one end tag lacks its closing bracket. All of these go through a name-parameterised helper rather than through the real parse.

I want the assertions to go through parse_xmp_patterns and read one field of its result. That means picking a single property that follows the simple element-form path and has no conversion on top. The label is the right choice. It is kept exactly as the text has it, undecoded, so "R&amp;D" should still come back verbatim. The rating would be a poor fit, because whatever the parse does to turn it into a number would blur the pattern semantics I am trying to pin down. With one fixed property the name column in the table becomes redundant, so I drop it. I also add a short comment above the test saying that the label stands in for simple element-form properties and is kept undecoded.

Each case needs rewriting around xmp:Label while keeping its purpose. For the longer-name check, xmp:LabelColor plays the role xmp:RatingPercent used to play. It must not match on its own, and it must not stop a later xmp:Label from matching. The structure case becomes an xmp:Label wrapping an rdf:Alt and must still give nullopt. The attribute-first case puts xmp:Label="Green" on an element before an xmp:Label element holding Blue, and must return Green. With an attribute of a single space, the element's Blue should win instead. The stray-end-tag case must skip the leading </xmp:Label> and find Purple. The case with the unterminated end tag, and the case that stops right after the start tag's content, must both give nullopt. The lang-tagged case moves from photoshop:City to xmp:Label with Rouge, which still checks that attributes on the start tag are tolerated.

One thing I need to confirm is that the full parse does not treat the label differently from the raw helper. It must not trim differently or fall back in some other way, or the expectations would shift. The whitespace case expects "Red" from content padded with a newline, spaces and a tab, so the full parse has to trim the same way. The old attribute-first and empty-attribute cases assumed that ordering, so the label path should honour it too. I should check this before trusting that the table still passes.

Outside this test, test::read_xmp_property may now have no callers. I need to look for other uses before removing it and any declaration that exposes it. The Attribute test just above still calls read_xmp_attribute directly, and I leave that alone.

What the test should pin down after the change is that the public parse returns the element-form label trimmed and undecoded. Empty, whitespace-only, self-closing, truncated and structured forms should all give nullopt. A prefix-sharing name must not match. A non-empty attribute form should win over the element form.